Lossless flips and rotations of large JPEGs are slow. Every DCT block is mirrored or transposed on a single core, so the transform step of a save takes about as long on an eight-core machine as on a one-core machine. For big images, this work should be spread over a few cores. The output must stay byte-for-byte identical to today's. Small images should not pay any extra cost. If the system cannot provide extra threads, the save must still succeed. Users mainly notice this on very large photos, where rotate-and-save feels sluggish.

Today `transformInPlace` walks rows 0 to `rows` of the block array and handles the mirrors and the half turn in place. For each row it takes `py = mirror(y, spanY)`. It skips the row when `py < y`, because that pair was already swapped from its other end. `transformTransposed` handles the four axis-exchanging turns. It reads `src` and writes `dst` in 16×16 tiles of destination blocks so the source stays in cache. Both loops run sequentially on the calling thread, and the per-block work (sign flips, transposes) is independent across blocks. So the cost grows linearly with block count and leaves every other core idle.

I want a small helper that runs a body over `[0, count)` in slices on separate threads. Its signature is `fn(first, last)`, so the existing loop bodies barely change: only their bounds become parameters. The thread count is capped at 4, at `hardware_concurrency`, at `count`, and at one thread per 32768 blocks (`1 << 15`). Below that block count it calls `fn(0, count)` directly, so small images take exactly the old path. The calling thread does the first slice itself instead of sitting idle while it waits. A persistent pool would avoid repeated thread creation, but a save runs these transforms once, and plain `std::thread` keeps the code local with no lifetime questions. If spawning throws `std::system_error`, the slices not yet started run on the calling thread. The workers that did start are still joined, so the result is the same with fewer cores.

The in-place case needs care, because a row's body writes row `py`, which may fall in another slice. The rule is that a pair belongs to whichever slice holds its upper row. The slice holding the lower row reaches it, sees `py < y`, and continues before touching any block. So each pair is read and written by exactly one thread, even when the two rows sit in different slices. Rows with `py == y` are touched only by their own slice. In the transposed case, `src` is only read, and I slice over tile rows of the destination rather than block rows. Each thread then writes a disjoint band of whole tiles, and the tiling that keeps the source in cache stays intact. The last tile row is bounded by `std::min(rows, lastTile * kTile)`.

For edge cases: `count` of 0 leaves the thread count at 1 and calls `fn(0, 0)`. The ceiling `step` can leave trailing slices empty, and `first < last` skips spawning for those. The body lambdas capture by reference and are copied into each thread, which is fine because the arrays outlive the join. The bodies only do arithmetic on blocks, so nothing inside should throw. Callers probably need no change, but I should check the build links the threads library.

A test should compare outputs with the single-threaded result for every edit op, on an image large enough to use several threads. The height should not divide evenly by the slice count, so a mirrored pair straddles a slice boundary, and should not divide evenly by 16 either, so the last tile is partial. It should also cover a small image that stays on the direct path.